The document model for the hidden skin form Form2 only knows the main window's output sheets. It lacks the equalizer's work image and sheet and the playlist sheet with its work pictures. Skins that depend on those bitmaps cannot be represented or edited. All of Form2's sheets should be covered.

Today the tables header exposes skinSheetSlots() for Form2, which gives one sheet per output bitmap. Those are only the main window sheets. Document's constructor registers slot tables in order: main window, equalizer, playlist, skin sheets, tool windows, regions. Nothing describes the equalizer's work image and sheet or the playlist sheet and its work pictures, so those Form2 bitmaps never become slots.

I could fold the new entries into skinSheetSlots(). I'd rather keep separate equalizerSheetSlots() and playlistSheetSlots(), matching how the header already splits main window, equalizer and playlist tables. Each window's sheets stay grouped, and the Form2 comment gets updated to list all three groups. Document() needs two more addSlots calls placed right after the skin sheets, and the definitions have to be written in the tables source. A test should check that the new slots exist after construction. It should also check that they don't collide with existing slot identities, since duplicate keys there would probably break lookup.